When a test ends, "practise the missed words" reopens the plain study window, so the learner only looks at and copies the words again. The test should lead instead into a look, cover, write, check practice, where each missed word is written from memory. That practice should also be reachable from the activity menu and saved in the history as its own kind of session, kept apart from study.

Right now frmTest::btnPractiseMissed_Click sends the missed words to Learning::loadStudy and leaves to Windows::Review. That window's job is copying, not recall. I am adding a practice window with its own model, its own factory in the learning registration and its own history record. This is better than putting a mode inside frmReview: the sessions score differently, a covered write and a hint change the outcome, and the history has to tell practice apart from study. This file is the plain-text test. It opens each window and checks that named widgets show plain text rather than rich text. So the practice window needs its own row in windows_data, naming lblCompare and lblWord.

To get the window into the state where both labels have content, the test drives it. It fires Timer1_Timer to show the word, tmrCover_Timer to cover it, types the Hack string into txtWord, then calls btnNext_Click twice. The second call looks at the word again, which puts the word and the letter comparison on screen together, so both labels hold the markup-like text. That means frmPractice has to expose those slots and txtWord to the test, the way frmTest does. The other tests should cover the rest: the session rules, the activity-menu button, and the history row saved as "practice".